The live SFTP tests for the file transfer view have two gaps. The real-pointer test does not check that clicking a button in the unfocused pane both moves focus to that pane and still triggers the button. A regression where the focus change swallows the click would go unnoticed.

The two live fixtures also each repeat the same sshd login and environment setup. The drop test repeats the same steps for reading a row's drag content in two places.

I want that click behaviour covered and the shared setup written once, so the next live test doesn't copy it again.

Today each live fixture's SetUp does the same four things. It skips when there is no test sshd. It points BRIVANE_HOME and SshCommand::kTestKnownHostsVariable into the temp dir, so the user's settings and known hosts are untouched. It starts an AskpassResponder with the sshd password. Then it fills a Conn field by field: proto sftp, the host, the port parsed with std::stoi, the username, and password auth. That block appears verbatim in both fixtures. One copy even carries a comment the other lacks, which shows how the copies are already drifting.

I'll move the environment and Conn setup into a helper in the shared SFTP test support header, next to AskpassResponder. I'll call it liveLogin, taking the TestSshd and the directory. Setting the environment inside a function that returns the login is a bit unusual. But the two always go together, and splitting them invites a test that builds a login yet still reads the real known hosts. The comment about keeping the test's settings out of the user's belongs on that helper. The header then needs Conn.h and SshCommand.h. Both fixtures drop their own SshCommand.h include, since they no longer touch the variable name directly. The responder stays in each SetUp because it owns a socket path and a lifetime tied to the fixture.

In the UI fixture, DropsUploadAndDownload has the same five-step dance twice. It takes the row's content provider, asserts it is non-null, initialises a GValue of the wanted type, gets the value from the provider, and unrefs. A small member helper, dragValue(side, name, type, value), covers it. One subtlety is that a fatal assertion inside a void helper only returns from the helper. So I keep ASSERT_NE for the null provider, where there is nothing to release. For the value lookup I use EXPECT_TRUE, so the provider is still unreffed when the lookup fails. Every caller passes a G_VALUE_INIT value and unsets it afterwards as before, and the expectations on the string and on the busy message stay where they are.

The new coverage goes at the end of RealKeysAndPointerDragsGoThroughTheWindow. That test already drives real input through xdotool, so pane focus and button clicks arrive the way a user's would. I'll first force focus to the remote pane with setFocused(Side::remote). Then I move the pointer to the local pane's "home-folder" button using the existing at() coordinates and click button 1.

Two things must hold afterwards. focused() reports Side::local, and local().path equals local().home. The second is meaningful because just before this step the local pane was cd'd into the download directory. Going home is therefore an observable change, not a no-op.

The risk I'm guarding against is a focus handler on the pane that claims the press. Focus would then change but the button would never see its release, or the reverse. Checking both outcomes from one real click catches either half breaking. I'll check whether a settle() is needed between the click and the assertions. The earlier steps in this test settle after xdotool, and the cd on home may only land after the main loop runs, so I expect to need one there too.